When a subscription is chosen in the net radio window, every station it holds gets listed. A list with a hundred thousand entries makes that panel slow and unusable. The panel should show only a bounded first portion of the stations, in catalogue order. The full list is read in the other panels.

Right now stationsOf joins subscription_entry to radio for one subscription, orders by r.rowid and returns every row. listStationsOfChosen then builds a line for each one and marks dead stations from HealthTable::deadStations. For a very large subscription that means reading and rendering everything. I'd rather cap it in SQL with LIMIT than truncate after fetching. Truncating later would still read every row and build a HeldStation for each. So stationsOf takes an atMost parameter bound as the second placeholder. The header comment and declaration change to say it returns the first atMost stations. The caller in net passes a fixed cap, which I'll define beside the other panel constants with a note that big lists belong to the panels.

Every caller of stationsOf now needs the extra argument, and any others beyond net still need a look. Ordering stays by rowid, so the cap always gives the same first rows. A test should check three things: a subscription with more stations than atMost returns exactly atMost rows, those rows are the lowest rowids in order, and a smaller subscription returns all of its rows.